With -k, DOOM's locked doors that are meant to stay open once opened (32-34, 99, 133-137, and Boom's locked doors that open) come out as Hexen's only locked door. That door always closes again; the best it can do is wait as long as possible. A player who has used the key then finds the door shut, which is not how the level was built. These doors should check the key and then stay open for good, both the tagged ones and the manual ones that open the sector behind the line. Where that can't be done, today's locked door is acceptable as a fallback.

At present `TranslateLineExtended` resolves the arguments and then calls `AddLock`, which turns any locked row into Hexen's locked raise (special 13). For the stay-open rows the delay ends up at 255, as the extended-lines table expects for DOOM 32 and 133. The door still closes. Hexen has no locked door-open special, but it does have ACS_LockedExecute (83). That special checks a key and starts a script with two arguments. If the level has a BEHAVIOR lump, I can write one script that runs Door_Open on the tag in its first argument at the speed in its second. Every stay-open locked door in the level can then start that same script.

I'm choosing one shared, parameterised script over a script per door, like the `DoorScripts` map keyed by `TimedDoor`. Script numbers only go up to 255, and a per-door script would spend one for every tag and speed. So I keep the number in `ExtendedLevelState` as `LockedOpenScript`. It is 0 until some line needs it, then it takes `++LastScript`. In `AddLineScripts` I emit its body in that slot: push script vars 0 and 1, then `AcsLineSpecial2` with Door_Open, then end. That needs a new opcode constant, 5, which pops two arguments. The line's arguments become script, map 0, tag, speed from `row.Args[1]`, and `LockNumber(row.Lock)`.

The check in `LockedOpen` runs only for rows whose special is DoorOpen and that have a lock, with `AllowKeyDoors` set and the level having BEHAVIOR. Without -k nothing changes, and the door opens for everyone as before. A tagged line uses `args[0]`, which is already translated by then. A manual line has no tag, so the door needs one of its own. I reuse `OwnTag` on the back sector, reached through a small `BackSectorOf` helper. That helper also tidies the existing ManualDoorScript branch. `LockedOpen` gives up and falls through to `AddLock` in four cases: the line has no back sector, the back sector shares its tag with other sectors, the back sector is untagged while the level moves untagged sectors, or `LastScript` is already 255. In those cases the line keeps the long-waiting locked raise. I call it after the argument loop and before `AddLock`, and I return through `Finish` so no lock is added on top.

`OwnTag` needs to change. A tag handed out to a door is named by no line; only a script argument refers to it. I expect -b's light effects probably recycle tags that no line uses, which would break the door. So any positive tag `OwnTag` returns should go into `ScriptTags`, and it should be cached in `NewTags`. That covers the tag of a sector that already owned its DOOM tag as well as a fresh one. I'm restructuring it into one path that computes `own` and then records it, which also keeps repeat calls for the same sector consistent.

One point still needs checking: `ScriptTags` must really be the set that -b respects. The existing ManualDoorScript rows now also record the tags they get back, which should be harmless, but the existing scripted-door test should confirm it still passes.

Tests need to cover several things. Under -k, DOOM 32 with its back sector tagged 5 should become 83 with arguments 1, 0, 5, 16, 3, and 133 with tag 5 should become 83 with 1, 0, 5, 64, 3. Without -k, 135 should stay a plain Door_Open. A manual door behind a sector sharing tag 7 should keep special 13. The BEHAVIOR read back should hold script 1 with two arguments and the Door_Open code. I'll share the door sectors between the scripted-row tests through a helper, and add a key-doors switch to `ConvertWithScripts`.